When a loop hands a variable's number to a host function as text, for example a lone reference as an argument, the number's text gets produced twice on every evaluation. It should be produced once, with results and the number read back unchanged.

Today PutLoneReference calls entry->text(). For a variable whose text is still pending, that probably forces the number to be formatted into the variable's own text_, and then ctx.workspace.Put copies those bytes again. I want Variable to write its text straight into a destination and leave its own text pending. TextBound gives the room to reserve: text_.size() when the text is written, otherwise kIntTextMax or kRealTextMax. CopyText uses MoveBytes for written text and FormatInt or FormatReal for a pending value. PutLoneReference then reserves, copies and commits the returned size. The number it reports takes its size from that count, and no longer from the PlainNumber that TermNumber returned.

NumberOfResult's referenceAlone branch compares the host's result against entry->text(), which would force the text again. So I am dropping that branch and its ctx parameter, in both the declaration and the definition, and keeping only the numberAlone match. A test should check that CopyText writes the same bytes text() would for pending integers and reals, that the bound is never exceeded, and that a loop over such a variable still gives the same host results and numbers.